The design record carries the hole layout's working shapes and points (the working triangles and trapezoids, the midpoint indexes and the anchor and station points), although the project file never stores them. The cross-port editor writes this scratch state into the design every time it keeps a layout, so the design holds data it cannot save. The design should hold only what the file stores: anchors, band stations and base shapes. The editor should own its working set. Keeping a layout should rewrite only the shapes that actually changed.

Today the shared copy helper moves every HoleLayout member between a ParaStruct and a layout, in both directions. So Hole_Layout_Of fills a fresh layout from everything the design holds, and Keep_Hole_Layout writes everything back. That includes baseTriangles, baseTraps, trapIndex, baseTriPoints and baseTrapPoints, none of which the file stores. Because the design has these members, a test has to spoil them as non-file members, and the group-holes helper reads its working shapes from the design rather than from a layout.

I want the design's part of the layout to be exactly the stored set: crossPortTriIndex, trapIndexA/B and crossPorts. The working members then leave ParaStruct, and so does crossPortCurrent, whose values move into the editor as its shown values. Narrowing the copy helper is not enough on its own. An editor that rebuilt its layout with Hole_Layout_Of whenever the design changed would throw away its working set. So I am adding a refresh that takes the stored parts anew and leaves the working shapes and points as they are. Hole_Layout_Of becomes a refresh into an empty layout.

Shapes hold outlines that are probably shared between copies, so I do not assign a base shape blindly on keep. I compare corners, outline, counts, offsets, step and the expanded flag, and copy the shape only when something differs. Each group's shapeCount and values are still copied outright. Other things follow from this. Cross_Port_Group_Holes takes the layout. The editor holds a HoleLayout and its three shown values. The non-file spoil test drops the removed members. Other callers of the removed fields still need a look. Tests should pin down a few cases. A keep followed by a layout read gives back the stored parts. A refresh leaves working shapes untouched. Keeping an unchanged layout leaves the design's shapes as they were.